The DEMA and TEMA cascades each carry their own identical copy of the EMA multipliers and step. The staggered benchmark path also re-implements the kernel setup that the cascade driver already does. Collapse this duplication so the EMA math and kernel setup each live in one place, and cannot drift apart.

Today `dema::Cascade` and `tema::Cascade` each define `multipliers(p)` by forwarding to `ema::multipliers_for`, and a templated `step` that forwards to `ema::step`. The bodies are word for word the same. I want one type in the ema namespace that owns both, and the two cascades will inherit from it. A type fits better than a free-function helper here: the cascade lane kernel reaches these through `C::multipliers` and `C::step`, so inheriting keeps those names resolving with no change at the call sites. While I'm in this file I'll also fix the misaligned comment on `IndicatorState::ema`.

The same duplication shows up in `stagger_batch`. It rebuilds a `Kernel` field by field, copying alpha and beta, inputs, the optional Mid and Ema outputs, and the stage pointers, just as `Driver::run_kernel` does. I'll split that setup into a `Driver::kernel_for` that returns the kernel, and have both callers use it. This means D goes away in `stagger_batch`. Tests should pin down that DEMA and TEMA outputs are unchanged for every Shared/Mid/Ema combination, on both the normal and the staggered paths.